Every body read in the HTTP transfer currently goes through an asynchronous read, even when libsoup already holds the bytes. A small response that arrived together with its head still waits for a task and a turn of the network thread's loop before the caller sees it. When every announced byte is in, the read that would notice the end is also queued, so the connection goes back to libsoup's pool later than it could. Requests, especially many small ones, should complete without this avoidable round trip.

At present readFirst always calls g_input_stream_read_async into buffer_ with capacity_, and onFirstRead finishes that read and then decides whether head and body go to the caller together or the head goes first. readMore always calls g_input_stream_read_all_async for the remaining capacity. When libsoup already has the data buffered, each of these still costs a GTask and a trip through the main loop. For a small body that came with the head, or for the final zero-length read once Content-Length has been met, that trip is pure overhead. In the second case it also delays the point at which libsoup sees the end of the body, which is probably when it returns the connection to its pool.

My plan is to try a non-blocking read first through GPollableInputStream and fall back to the existing asynchronous path only when nothing is ready. I'll add a helper, readReady, that returns the byte count, 0 at end, -1 with an error set, or a sentinel kWouldBlock (-2). That sentinel covers both a G_IO_ERROR_WOULD_BLOCK result, whose error I clear, and a stream that is not pollable or reports that it cannot poll. I'll split onFirstRead so that its body becomes firstReadDone(count, error), which both the synchronous and the asynchronous paths call. I considered using the non-blocking read for every readMore call. I'm limiting it to the case where size_ already equals announcedLength_. Mid-body, read_all_async gathers the rest in one operation, and a non-blocking read that returns a partial count would just add iterations.

The edge cases are in readMore. If the ready read returns 0, the body is complete. If it returns an error, I'll report it the same way as a failed read: Timeout if timedOut_, otherwise a Network failure that the connection closed before the end of the body. If the server sends more bytes than it announced, I add them to size_ and call readMore again. Because size_ then exceeds announcedLength_, the next round takes the asynchronous path, so there is no loop. The helper has to check G_IS_POLLABLE_INPUT_STREAM, because not every stream libsoup hands back may implement it. It passes cancellable_ so that cancellation still applies.

The header needs the new declarations. I should still check whether any other caller depends on onFirstRead running asynchronously, for example code that assumes the sink is invoked later than the call to readFirst. Tests should cover: a small body delivered in the same packet as the head, which must still arrive with the head; an exact Content-Length body completing cleanly; a response that carries more bytes than announced; a connection that closes early; and a non-pollable stream, which must take the asynchronous path.